When the app exits, the main window stays on screen while the closing work runs. That work is the compaction progress and the backup reminder. They appear on top of a frame whose page has already been emptied. The window should be gone before any of this shows, so the closing dialogs stand alone.

In CMainFrame::closeEvent the frame tears down the update check, ends the user logon and replaces the module with nullptr. It then calls RunClosingWork. The frame is still visible at that point, so the compaction progress and the CManualBackupDB reminder open over an empty window. That looks broken. The simplest fix is to hide() the frame right after ReplaceModule(nullptr) and before RunClosingWork. A modal dialog doesn't need a visible parent to show, and I'd rather not reorder the teardown or move the closing work out of closeEvent. The update exit sequence that comes after also runs with the window hidden. That probably matters less, but it still needs a look.

The end-to-end test already drives the reminder through OnModal, so I can check the window there. I'll capture frame by value in the lambda and expect frame->isVisible() to be false while the reminder is open. That pins down the order: the window is hidden before the reminder appears, not merely at some point during exit.